When the outcome of a send is saved, the check for whether a document came back without a prescription key, or a referral send without a package key, uses its own ad-hoc trimming. The rest of the send path is moving to one shared rule for trimming text. These checks should follow the same rule, so that "no key" means the same thing everywhere.

Today `ZajecieWierszy::ZapiszWynik` decides that a row has no key in two places, and both use `QString::trimmed()`. For recipe documents it tests `d.KluczRecepty`. For a `Rodzaj::WysylkaSkierowania` send it tests `wynik.KluczPakietuRecept`. Either way, the row index goes into `zapis.bezKlucza` and the loop skips it. The neighbouring code (line descriptions, the exchange reader, the patient NFZ branch code) is switching to `Teksty::Przytnij` from `common/Przytnij.h`. If this file keeps `trimmed()`, whether a key counts as missing could depend on which trimming rule happens to run. I am not re-deriving the helper's exact character set here. I just adopt it so the rule lives in one place.

I swap both checks to the shared helper and add the include. I leave the control flow around them as it is. The comparison is only ever used through `isEmpty()`, so the stored key value is unaffected. Only the classification into `bezKlucza` can differ. A test should pin down the following: a key made only of blank characters lands in `bezKlucza` for recipe documents and for the referral package key, and a real key with surrounding blanks does not. It is probably worth checking that the exchange reader's untrimmed reads still deliver keys that agree with this.